The benchmark file for the report pipeline times only the memory attribution of every tile, on the default encoder (64 tiles) and on the 12-layer BERT-base sized stack over all 1472 tiles. It does not time the two things users actually get out of a compile: the HTML report page and the trace. We have no numbers on how long these take or how large their output gets on a full BERT-base sized stack. That makes slowdowns or size blowups easy to miss. I want both timed on the same two workloads, with the size of what they write reported next to the time.

Today the file builds a compiled workload per argument through workload_for(state) and times attribute_memory on it, with 0 for the default encoder and 1 for the BERT-base sized stack. It reports the allocation count as a counter. The HTML report and the trace come from the report library and take a tessal_report::CompileRun. So I need to assemble one of those from the Compiled workload: the title, a pointer to the graph, the options, a pointer to the schedule and the lowered exchanges. I'll put that in a small helper so both new benchmarks share it. The pointers point into the workload returned by workload_for. That is only sound if it returns a reference to something long-lived, probably a cached static. That needs a look before I rely on it.

For each benchmark I build the run once, outside the timed loop. Inside the loop I write into a fresh std::ostringstream, which keeps the timing to report generation plus string buffering rather than file I/O. I keep the last output size and pass it through DoNotOptimize. Afterwards I publish it as page_bytes or trace_bytes, which answers the size question alongside the time. write_html_report returns a success flag. If it fails I call SkipWithError so a broken report doesn't get reported as a fast run. write_trace is called without checking a result. I'll need to confirm its signature before deciding whether it too should skip on failure.

Both new benchmarks are registered like the existing one, with Arg(0) and Arg(1) in milliseconds, so results line up across the three. The file needs <sstream> and the report header, and the benchmark target has to link the report library. I'll also widen the header comment to say what is timed and what the counters mean.